Encoding a boot frame assembles the output buffer piece by piece, so the buffer may be reallocated and copied several times per frame. Frames should be built with one allocation of the final size, producing exactly the same bytes as before on the wire.

Today EncodeBootFrame starts from an initializer list holding the two kBootSync bytes and the length. It then inserts the payload and pushes the checksum. Each step can grow the vector, so a single frame may be reallocated more than once. The final size is already known: two sync bytes, the length byte, the payload, and one checksum byte, which is length plus 4. So I size the vector once to that and fill it in place. I write the header by index, copy the payload in at offset 3 with std::copy (which needs <algorithm>), and put BootChecksum into back(). I could call reserve and keep the inserts, but writing by index makes the layout plain and keeps it fixed. I write the size as size_t{length} so the sum is computed in size_t.

Edge cases. A length of 0 gives a four-byte frame with the checksum right after the length byte. In that case the copy is an empty range and does nothing. A length of 255 gives 259 bytes. No caller should need to change, because the output is meant to stay the same. A test should compare the encoded bytes against the expected sync/length/payload/checksum layout for lengths 0, a typical value and 255. It should also check that the frame size is exactly length plus 4.